When the printer is slow to take a page, the window gives up after a moment, saves the page as a file and cancels the print job. A service that is only slow then either prints nothing, or prints the page as well as saving it, depending on how the cancel lands. It also leaves a job standing at the service with no document. A page that reaches the printer should print exactly once, even if late. When it does not, the user should learn why: no service, no answer, a broken connection, or no confirmation.

Today PrintCall carries an `abandoned` flag. The window's thread sets it when it stops waiting and the page goes to a file, and a job already made for it is then cancelled. JobOutcome has a single `Late` value for a service that did not answer in time. That ties the job to the window's short wait. A slow service loses the page, or prints it as well as the file, and cancelling after the job exists is itself a race. I want the job to keep running on its own thread after the window goes on, and its answer to be told when it comes. So I am removing `abandoned` entirely. `ending` stays the only way to stop a call, and the header's opening comment changes to say threads are told only when the program ends.

`Late` does not say enough for the user to be told something true. I split it into `NoService` (nothing answers), `NoAnswer` (no answer before the document had gone), `Lost` (the connection broke mid-document) and `Unconfirmed` (the document went whole but was never confirmed). `Printed` now means the service confirmed the document. The submit() comment has to fix its contract. The job and its document go as one request, so no job stands without a document. It returns on a definite answer, on half a minute of silence, or at program end. The CUPS implementation and the printer's mapping of outcomes to user-facing reasons must follow. Tests should check that a connection dropped partway gives `Lost`, a whole document with no reply gives `Unconfirmed`, and nothing ever cancels a job.